ZV_PathPlaceOwn puts an entry whose path uses a backslash before the last name into the wrong folder, the one above the folder the path names. A backslash should separate names exactly as a slash does, so the entry lands where the whole path points.

The project's path calls accept a backslash as a separator. Yet when ZV_PathPlaceOwn is given a destination like ".../tmp\arq_0000.msg", the entry appears to end up as arq_0000.msg beside tmp instead of inside it. My guess is that the step that splits off the last name, to find the folder the entry is placed in (and probably synced), looks only for the last '/'. That takes the folder above "tmp" as the folder and leaves the backslash part as the name, which then resolves one level too high. The fix belongs in that split, so that either separator marks the last name. It should be shared with the other spots that take a path's folder, not patched for this one call. Where those spots live still needs a look.

A test under PathPlaceOwn should pin this down. It makes a real "tmp" folder and places our file "tmp/arq_XXXXXX.tmp". It then calls ZV_PathPlaceOwn with both source and name written with a backslash before the last name. It expects ZV_OK, the bytes "nosso" at tmp/arq_0000.msg, no arq_0000.msg in the parent, and the source name gone.